When the app starts and has to make a new identity because the old key was missing, damaged, invalid in the credential store, or the store could not be read, the user gets no word of it. Their saved chats stay, but the people in them will see a stranger. The user should get one clear notice when this happens while chats are kept.

Right now assemble_in calls load_identity, opens the store and goes on. Whether a fresh identity was made is only written to the keys log, so the window never learns it. I am having load_identity report, through an optional out parameter, whether it made a new identity and why. In assemble_in that is only known after the call, and the database opens after that. So the check has to wait until open_store succeeds. Only then can I ask holds_messages whether any chats exist and store the notice sentence under kPrefIdentityNotice.

If there are no messages I write nothing, because a new identity with no chats tells no one anything. If holds_messages throws StoreError, or put_pref fails, I log a warning and the start goes on, since the notice is not worth failing over. When no new identity is made I leave the pref alone, so a notice the user has not seen yet survives a restart. The window shows the notice from the snapshot and may only empty it. That is why pref_settable now looks at the value too. A test should pin down that a non-empty write is ignored and that an empty write clears the notice.